A spin edit with its editor locked (EditorEnabled false) still lets some keys change its text. It refuses Ctrl+V, Ctrl+X and Ctrl+Z, but the plain edit also treats Ctrl+F7, Ctrl+F9 and Ctrl+F11 as paste, cut and undo, and the locked spin edit lets those through. Every key that changes the text should be refused while the editor is locked, and should still work while it is open.

Separately, the edit's changes are never reported to its parent the way the class library's own edits report theirs (CM_CHANGED naming the edit). Forms that watch for that message miss edits in this control.

TTeEdit::KeyDown handles its clipboard and undo keys in its own switch. Ctrl+Insert copies and Shift+Insert pastes. Ctrl+A selects all. With only Ctrl held, 'C'/'c' copy, 'V'/'v' paste, 'X'/'x' cut and 'Z'/'z' undo unless the edit is readOnly_. The lower-case codes are the virtual keys for NumPad 3, F7, F9 and F11. TTeSpinEdit::KeyDown, when !EditorEnabled, keeps a second hand-written list: Backspace, Delete, Insert with exactly Ctrl or exactly Shift, and Ctrl with 'V', 'X' or 'Z'. That list never picked up the lower-case codes, so Ctrl+F7 reaches the edit and pastes into a locked spin edit. Ctrl+F9 cuts and Ctrl+F11 undoes in the same way. The cause is simply two lists of the same keys drifting apart.

I could add 'v', 'x' and 'z' to the spin edit's condition. That fixes today's gap, but it leaves two copies that will drift again the next time a key is added. Instead I'll pull the key-to-command mapping out of TTeEdit::KeyDown into a free function. It takes the key and shift and returns a small enum: None, Copy, Paste, Cut, Undo or SelectAll. I'll declare it beside TTeEdit so the spin edit can call it. The edit's default branch switches on the result and keeps the readOnly_ guard on undo. The spin edit refuses Paste, Cut and Undo, plus any Insert command so Ctrl+Insert copy stays refused as before, plus Backspace and Delete. Select all stays allowed because it changes nothing. The shift test must stay exact equality with {ssCtrl} or {ssShift}, as now, so Ctrl+Shift+V and the like still map to nothing.

For the notification, TTeEdit::Change only repositions the caret and fires OnChange. I'll call TTeControl::Changed() first. That is probably the inherited helper that sends CM_CHANGED to the parent with the control as LParam, though that needs a check. Because it sits in Change, it fires exactly when OnChange does, for user and program changes alike. Setting the same text should still produce nothing, since that path apparently doesn't reach Change.

The spin edit test should go through every key: Ctrl+V, Ctrl+F7, Ctrl+X, Ctrl+F9, Ctrl+Z, Ctrl+F11, Shift+Insert, Ctrl+Insert, Backspace and Delete. Each runs once locked and once open. The setup puts a known value on the clipboard, types text so undo has work to do, and selects all. A locked editor must leave both the text and the clipboard untouched, and an open one must change at least one of them.

The edit's OnChange test should hook the form's WindowProc and record the LParam of every CM_CHANGED. It should expect exactly two, each naming the edit, matching the two OnChange calls.